The comment on how hole markers get their colour only tells what the colours used to follow. It never says which side gets which colour. A reader could go back to picking the colour from whether the own units have map pieces. It should state the rule and why.

In PrepareMarker, after the symbol catalogue check, bForeign is set from nSide == 1. ColourOf turns it, with bHighlighted, into the colour part of the "Hole Marker " sprite name. The code is right, but the comment only says the colours are the side's and once followed whether the own units showed their pieces, and that this recoloured a position as the player zoomed or loaded. It does not name the colours. It also does not give the stronger reason against that old test: it would make the own positions orange and the enemy's green in nearly every mission, the wrong way round from the obstacles beside them. The fix is to rewrite the comment to give the mapping and that reason. The code stays as it is.

I still need to check that ColourOf gives green for false and orange for true, so the comment matches it. Any nSide other than 1 counts as own. A test should pin this down: side 0 gets the own colour and side 1 the enemy's, highlighted or not, whatever the zoom or icon style.